The test helper that predicts single-precision volume scaling is not well defined for extreme factors. A product beyond float range is narrowed from double to float, which C++ leaves undefined. Expected samples for huge or infinite volumes should saturate to the 16-bit limits, and NaN should give 0, on every build.

Today `single_precision_scaled` forms the product in double and converts it straight to a volatile float, then tests the float for NaN and clamps at 32767 and -32768. For ordinary volumes that is fine. But with a factor near float's maximum, the double product can exceed what a float holds, and that conversion is undefined behaviour. The NaN test also runs only after the conversion. So the reference values for extreme volumes depend on the compiler rather than on the rule being modelled.

I will do the NaN test and a coarse clamp on the double before narrowing. A product of 65536 or more returns 32767, and -65536 or less returns -32768. An infinite factor falls into these limits, and a zero sample times infinity gives NaN and returns 0. I set the cut-off at 65536 rather than at the 16-bit bounds. Everything past it saturates anyway, even after rounding to float. Products between the 16-bit bounds and 65536 still go through the volatile float and the existing float clamps, so rounding near the limits is still modelled in single precision.

Tests should pin down NaN, both infinities, a factor near float's maximum with either sign of sample, a zero sample times infinity, and products just below 32767 that round to it in float.